The SocketListener tests still open Unix-domain sockets by hand, filling in a socket address and calling socket() and connect() themselves. The listener and the shared test helpers now reach local sockets only through the platform layer, so the tests carry a separate copy of that address handling that can drift from what the daemon does. The tests should connect through the same platform facility the daemon uses. Every test should keep its current meaning, including the client run as another user whose connections must count against the per-user limit.

Two places in this test file build a connection by hand. `connectTo` creates a stream socket, copies the path into `sockaddr_un`, connects, and returns an empty `UniqueFd` on failure. The forked `OtherUserClient` child repeats the same steps for each command byte and answers 'k' or 'f'. Neither checks the result of `socket()`, and both copy the path with `memcpy` with no bound of their own. Since the listener and the shared test helpers now call `platform::socketPeer` and `localSocketPair`, I want these two sites to call `connectLocalSocket(path, SocketType::stream)` too. That lets the `<sys/un.h>` and `<cstring>` includes go, and I move `SocketListener.h` in among the project includes.

The connect call returns a result object rather than a bare descriptor. In `connectTo` I map it with `fd ? fd.take() : UniqueFd()`, which keeps the old behaviour: a failed connect gives an empty descriptor.

The child needs care. Today it leaks its raw `int` on purpose, or at least in effect. Each successful connection stays open until the child exits, and the per-user limit tests probably depend on those connections still counting. If the result owns a `UniqueFd`, that descriptor would close at the end of each loop pass and the listener would see the peer drop. So I call `release()` on a successful connection and add a comment saying it stays open until the child ends.

The tests to re-run are the existing ones. Connections from this user and from `nobody` should still succeed or fail exactly as before, and the limit should still be reached while earlier connections from the same user are held open.